After a seat's move is accepted by the service, the session goes back to "no move pending" at once. A room update read before the poll returns that move still shows this seat's turn, so the client can send the same move a second time. SendMove should stay pending until the move comes back through TakeMove or is refused.

Today the result handler for a move sets movePending to false as soon as the service answers with a non-5xx, non-429 status. On success it raises kChangedMoveSent. On a 409 "move number" answer to a resend it does the same, and otherwise it refuses. The long-poll runs separately, so the room it reads can still show this seat to move. With nothing pending, the caller can send again. I will keep pending set after a take, recording the task's number when last is below it. When the poll handler brings last up to that number, it clears both. If the poll has already passed it, I clear pending at once. A refusal still clears pending. Leaving resets the awaited number along with pending.

The header comment has to describe this: the move's number is the count of moves received so far, and pending lasts until a refusal or until the move comes back through TakeMove. Tests should check that a second SendMove is ignored between kChangedMoveSent and the poll returning the move, that pending clears once the move arrives, and that it clears on a refusal and on leaving.